The line-based command driver reads commands from a pipe and writes one reply per line. If a command throws, for example on a malformed number or a failed plug, the exception escapes the read loop, the process goes down, and the client waits forever for a reply. Every command should get a reply: on error, a "fail" line that carries the reason.

The loop in run reads a line with getline and strips the trailing newline. It stops on "quit". For any other non-empty line it calls driver.handle and writes the result to reply[1]. Most bad inputs already become "fail ..." strings inside handle. Anything that throws, though, probably a string-to-number conversion on a bad argument or a device plug failure, goes straight through the loop. So the client gets no reply and the driver dies. I'll skip empty lines early with continue. Then I'll wrap the handle-and-write call in a try that catches std::exception and writes "fail " followed by e.what(). That keeps the one-line-per-command protocol. Catching per command is better than catching around the whole loop, because the driver should keep serving after one bad line. The client gets the error as an ordinary "fail" reply it can't tell apart from the others.

While I'm here, the byte-by-byte flash check can become std::mismatch against flash.begin(). The earlier size check guarantees flash is at least as long as want, so that's in bounds. The offset keeps the same message text. Tests should cover three things: a malformed numeric argument returns a "fail" line, the next command still works, and a flash mismatch reports the correct first differing byte.